The editor's kept images, which stand in for repainting the display, are only checked against ARGB window images and plain rectangular clips. On Windows JUCE paints a window into RGB images, and the editor can also be painted through a clip to a path or inside a transparency layer. In those cases the kept pixels must still match what a full, literal paint would give, including when a window moves between screens of different scale or pixel format. The tests should cover RGB screens, path clips and transparency layers, so a mismatch in any of them is caught.

Today `blankScreen` always makes a cleared ARGB image, and the main scaled-paint test walks one editor through the scales 1, 2, 1.5, 1 and 2. Each area is painted twice, once to build the kept images and once to copy them. The result is compared with a literal paint of the whole window. Nothing in that loop ever hands the editor an RGB target, so the copy path is only exercised for one pixel layout. `DevicePixels::of` currently looks only at the software renderer's transform. It does not look at the target image's format or at what kind of clip is active.

I'm going to have `DevicePixels` read the renderer's whole current state: transform, clip and image. It will give up when the image is neither ARGB nor RGB, or when the clip is not a rectangle list. Through a path clip the renderer gives shapes edges of their own, which a rectangular copy cannot reproduce. Copies between differing layouts will convert row by row. Inside a transparency layer the state's image is the layer itself, so a copy lands in the layer, which is then blended as a whole. That should come out right as long as the layer's origin is respected.

Because kept pictures are now tied to a format as well as a scale, the display has to drop them when either changes. In the display code that means `keepsPicturesFor` in place of `sameScaleAs`, with the new `opaquePicture` cleared alongside the others. The test should therefore switch format at an unchanged scale. I'll give it a table of scale and format pairs with 2.0 ARGB, then 1.0, 1.5 and 2.0 RGB, then back to 2.0 ARGB, so a stale ARGB picture reused on an RGB screen, or the reverse, shows up as a difference.

An RGB image cleared with `true` is black, and black is a colour the display actually draws. The check that every pixel of a picture differs from a blank screen would then fail for the wrong reason. So `blankScreen` takes a format, defaulting to ARGB, and fills RGB screens with opaque magenta. The trace message gains the format. The artefact PNGs are written only for ARGB, so the RGB passes don't overwrite the same file names.

I'll add a separate test for path clips and layers, at scales 1 and 2. Each case paints twice into a scratch image and then the screen, so the second paint copies what the first kept. It clips either to an ellipse around the display, or to a rectangle around it followed by a 0.6 transparency layer. Reducing the clip first means the layer's origin is not the image's, which is the case most likely to misplace a copy. Both the built paint and the literal reference go onto opaque RGB backgrounds, so the blend leaves whole pixels to compare, and the largest difference allowed is 1. For the layer case, a shape crossing the layer's sides is pulled onto them in the literal paint, as at any clip. I'll compare the layer's device area reduced by two columns on each side. The path case compares the whole image, since there the kept images must simply not be used.

The benchmark should probably also open editors in both formats so RGB copying is measured. I'll check that its constructor callers pass a format.